Scripts that read or write an OLE file's summary title or custom document properties have no host-provided service to do it. Right now that code path has nothing to reach through the shared service registry. We want it available alongside the other OS services so document property access can be supplied, replaced or faked like the rest.

The header forward-declares OS-facing interfaces in namespace os (HelpViewer, Shell, Clipboard, ImageLoader and others). The Services struct holds one raw pointer per service, each defaulting to nullptr. Reading and writing OLE summary and custom properties has no slot there, so any code that needs it would probably have to call the OS directly, and tests could not stub it. I will follow the existing pattern. I forward-declare os::DocumentProperties next to ImageLoader, with a short comment in the same style, and add a documentProperties pointer that defaults to nullptr. A forward declaration keeps this header light, so OLE headers do not spread to everyone who includes it.

The nullptr default means callers must handle a missing service the same way they handle the others. That behaviour still needs a look. I also still have to write the interface itself, a real implementation and a test fake, and wire the pointer in wherever Services gets filled. A test should check that the pointer starts as nullptr and that a property read goes through an injected fake.